The main window class keeps dozens of loose member fields for the current track, the recording take, the sound jobs (vocal removal, key shift, MP3 conversion), the animation tick and the lyric display. They sit side by side with no grouping, so it is hard to tell which subsystem owns a field or what a reset has to clear. The wanted outcome is for that state to be gathered by subsystem, so each group is readable and can be reset or inspected as a unit. Behaviour must not change: startup, shutdown saves, the playlist index and the tests all keep working.

Today FrmMain holds CurrentIndex, CurrentFile, CurrentExt and CurrentTitle next to DevocalFile, ShiftFile, VocalRemovalOn, Recording, PlayingRecording, LrcPath, LrcCurTime and many others, all as bare members. Every frmmain_*.cpp handler reaches into this one flat namespace. In this file, Form_Load hands &CurrentIndex to assignSettingDefaults and loadSettings. resetTrackFields clears the track fields and DevocalFile and sets the lyric clock strings to "0". loadStartupList passes and receives CurrentIndex through runStartupListStep. saveAtUnload passes CurrentIndex to saveSettings and saveListAtShutdown.

I'll add plain structs to the header, each with the comments for its fields: TrackState, RecordingState, SoundJobState, AnimationState and LyricDisplayState. The class gets one member of each, named Track, Rec, Jobs, Anim (probably) and LrcView. I considered splitting each subsystem into its own class with behaviour, but that would be a much larger, riskier change across every handler. Plain aggregates keep every access a mechanical rename. Default values move into the struct initialisers, with CurrentIndex set to -1 there, so the existing resets keep the same meaning.

In this file the work is the rename. Track.CurrentIndex stays an std::int32_t, so passing its address to assignSettingDefaults and loadSettings still matches their signatures. I need to check that the member's type really is int32_t in the struct. resetTrackFields keeps clearing exactly the same fields through their new owners. Reloading, playingSinceMs_ and silentPass_ stay direct members. The loadStartupList call gets long enough that it needs a line wrap. The other handlers, such as the end-of-stream and open-state handlers, and the lyric tests that poke w->CurrentFile, need the same prefixing, or the build breaks.

The existing tests should pin down behaviour after the move. Loading a track should still set Track.CurrentFile and LrcView.LyricsLoaded and LrcPath. The startup list should restore the saved index. Shutdown should save the index it holds. Because this is a pure rename, a clean compile plus the unchanged test expectations is the main evidence.